In the upgrade shop, the player's HP/MP bars stay faintly visible in the top-left corner. Each tab's pane title and its underline sit in that same corner. When the player has every HP and MP slot the game allows, the bars grow wide enough to run into the title and underline on every tab, and the two look jumbled. The title and underline should move to clear space over the right half of the pane, beside the list and above the detail panel. They must not overlap the bars on any tab, even with maximum slots.

Today `setTitle` adopts the `bkTx` title at `in.left + 35, in.top + 15`. It adopts the `hbar` underline, parented to the title, at `in.left + 25, in.top + 65`. With the pane's inset, that puts the title around (65, 25), squarely in the corner where the shop leaves the bars showing. With all HP and MP slots, the bars reach 1000 units across and their frame reaches 110 down, so both items sit inside that region.

I could try to move or shrink the bars. Their shop-state placement is already pinned by an existing test, though, and the pane has free room over its right half. So I'll move the title instead. I'll give it a single anchor point, `kTitleAt = {675, 115}`, relative to the pane's inner rect. The underline is positioned from that same point, 10 units left and 50 below, so the pair can't drift apart if the anchor moves again. The title's 165×39 size stays the same. Its top edge lands below the bars' 110-unit extent, and it stays right of the list and above the detail panel at y 480.

The existing pane test's expected positions need updating. The title moves to (705, 125) and the underline to (695, 175), and the underline is still parented to the title. I also want a shop-level test for the actual goal. It should enable magic, max out the extra HP and MP slots and the two related item counts, and build the shop. Then for every tab it should check that neither the title's box nor the underline's box intersects any item in the bars' layer, using strict overlap so that touching edges don't count.